When tests are removed from the cache while a FirstTest/NextTest walk over a person's tests is under way, for example after another program deletes rows and the manager polls, the walk can land on a test that is already gone. The walk should go on with the remaining tests and never return a removed one. Once the person's list is gone, NextTest should return nothing, even if a new list has come in for that person.

Right now RemoveCachedTest runs remove_if over every person's list in TestCache and erases any entry whose list ends up empty. The walk cursor (CursorPerson, CursorPos, CursorValid) points into one of those lists. If the erased test is the one at CursorPos, or the whole list goes, the cursor is left pointing at freed nodes. The next NextTest then reads freed memory or hands back a stale test. DeletePersonTests has a second route in: it erases the person's cache entry directly with TestCache.erase.

I'll rewrite the removal as an explicit erase loop. When the list being changed is the one under the walk and the cursor sits on the doomed test, the cursor moves forward before the erase, so it lands on the next survivor or on end(). If the list becomes empty, the walk is marked invalid before the entry is erased. This keeps the walk going rather than simply ending it whenever anything is removed. In DeletePersonTests, the direct erase should go through ForgetPerson. That helper probably has to clear the cursor as well, which still needs a check.

A test should walk three tests and let a peer delete the middle one after FirstTest; NextTest must then give T3 and then null. It should also remove the walked list and add a fresh list for the same person mid-walk, and check that NextTest returns null and the cache holds only T9.